The report of suppliers with a suspect CIF/NIF prints on Letter paper and has no centre name, date or page numbers. Printed copies cannot be told apart or dated. The report should use A4 and carry, on every page, a heading with the centre's name and the report date, plus a "Página X de Y" footer. When no supplier is wrong, the report should say that all CIF/NIF are valid. This applies both in the preview window and in the PDF that the command line exports.

Today `ReportPreview::create` reads the rows with `reviewSuppliers` and passes the list to the constructor, and the constructor builds `m_report` from the rows alone. Once the report needs the centre's name as well, the preview should not have to know how the report is built. So I have `create` build the whole `ErrorEnCIF` from the rows and `centreName(settings.DbPath)`, and the constructor takes the finished report by value and moves it into `m_report`. The header declaration changes to match. The CLI export also builds the report with the centre name. `centreName` gives back an empty string on failure rather than throwing, so a missing Centro row still produces a report. A `DbError` from `reviewSuppliers` still shows the message and returns nullptr.

The date comes from `Clock::now()` when the report is built, so a test can pin the clock. The tests should check the centre name, "Fecha: 15/03/2026", "Página 1 de 1" and an A4 page size. The row-count test cases should use `kRowsPerPage` rather than a fixed 28.